When the ICC project list (test.SRC) names a file that the generator did not write in that run, the run still reports success. The project then cannot be built. The run should fail instead, with a clear error that names the missing file.

Today MakeIccProject builds the list of source names and saves it as test.SRC with no check on whether those files exist. The SED1335 case already shows how fragile this is: GuiCreateCode has to write "letters" only because the list names that header. If a module is skipped or renamed, the list points at nothing and no one notices until the compile. BitBtn2Click already keeps a SaveJournal for the avr-gcc glue. That record of what this run wrote is the right source of truth. A filesystem existence check would be wrong, because it would accept stale files left by earlier runs.

So, just before saving, I read SaveJournal::current(). For each list line I skip empty lines and lines starting with '[', which are probably section headers. I look up projectDir plus the name. If any name is missing I throw Error with that name. When no journal is active, the check is skipped. The comment on the journal in BitBtn2Click needs updating. Tests should cover three cases: a listed-but-unwritten file throws and test.SRC is not saved; blank and bracketed lines pass; running without a journal still saves.